When a process that uses the hotspot profiler forks, the child's records don't reliably identify the child. The thread id is cached per thread in the parent, so the child's memory call-stack lines can carry the parent's thread id. A scope pushed before the fork should belong to both processes: each should be able to close it and record it under its own pid, and neither should lose or duplicate it. Records must name the process and thread that actually produced them, or per-process output after a fork is misleading.

The memory call-stack line written by kxHotspotAddMemCallstack has the form "[MEM_STACK][API][name][Alloc] P-pid T-tid timestamp=…". The thread id, and perhaps the pid, are cached the first time a thread records something. After fork the child's only thread is a copy of the forking thread with that cache intact. So a line written in the child can still show the parent's thread id. In the child that thread is the main thread, so its tid should equal its pid. I still need to confirm exactly where the cache lives and whether the pid is cached alongside it.

I would rather refresh the cached ids once in the child after fork than call getpid and gettid on every record, because the per-call lookup adds a syscall to every hot path. A child-side fork handler, or a check that the cached pid still matches getpid, would keep the cache cheap. The per-thread scope stack should not be cleared in the child. A scope opened by kxHotspotPush before the fork is the code's own in both processes, so kxHotspotPop in the child must find it, close it, and leave kxHotspotAlreadyPushed false. The finished scope must be recorded with the child's pid. Anything buffered in the parent before the fork must not be written a second time by the child. Otherwise lines appear in duplicate across the two processes.

The tests need to pin three things. First, the child's memory line names the child's pid as both P and T, with its own timestamp, and appears exactly once. Second, the parent's earlier line still carries the parent's pid. Third, for a scope open across the fork, the CPU output holds exactly two "around-fork" lines, one per pid. The child calls kxHotspotTearDown itself so its record is flushed before it exits. The parent also tears down before the lines are parsed.